Several widget test files each carry their own private copy of a small helper that saves a widget screenshot into the screenshot directory. Most are named `shot`, and one shared header has its own `saveShot`. The copies are the same code: make the directory, flush posted events, grab the widget, save a PNG. Because they are duplicated, any fix has to be made in every file, and a missed one will drift. The tests should share one screenshot routine that every suite uses in the same way, and the PNG names and the pictures they hold should not change.

In this POS wrapper test file, the anonymous namespace holds a `shot(QWidget*, const QString&)` function. It creates `MIREVO_SCREENSHOT_DIR`, calls `sendPostedEvents` and `processEvents` so pending layout settles, then saves `w->grab()` as `<name>.png`. It is called four times: the refreshing state, the successful force sync, the cancel dialog, and the sync settings dialog. The navigation and chooser tests have their own identical copies. The shared widget-test header has the same body under the name `mirevo::test::saveShot`, along with a comment about settling layout.

The root issue is copy-paste. I want one home for this. The existing `saveShot` in the shared header is the obvious name to keep, but that header also pulls in `OverlayHost` and `shownHost`, which the other suites don't need. So I'll move the function into its own small header, `screenshot.h`. The shared header will include it, so its current users keep compiling unchanged. Here I drop the local `shot`, include the new header, and call `test::saveShot`. The file already has `using namespace mirevo::test`, so the qualifier isn't strictly needed, but it makes the call site explicit.

One edge case: the new payment-sheet test file defines its own file-local `saveShot` in an anonymous namespace without the event flush, and it doesn't include `screenshot.h`. If that file ever includes the shared header through another header, an unqualified call would become ambiguous. That needs a look, though it is outside this file. The chooser tests call `saveShot` unqualified, which only works through their `using namespace mirevo::test`. That is fine as long as they have no local overload.

Nothing about behaviour should change. The same PNG names land in the same directory, and the event flush still happens before the grab, so the pictures still show the settled layout. For testing, I'll build and run the wrapper suite and check that the four files, pos_wrapper_refreshing, pos_wrapper_force_sync_done, pos_wrapper_cancel_dialog and pos_wrapper_sync_settings, are still written. I'll also check that no other suite still defines its own `shot`.